The message shown when the database's password column is too narrow for a protected password always appears in English. It is hard-coded and so cannot be translated. Users running the application in another language should see it in their language, like the other prompts and errors being localised.

UserPasswords::narrowColumnMessage builds its text from a QStringLiteral and fills the column width in with arg. A literal like that never reaches Qt's translation machinery, so lupdate cannot extract it and no translation file can replace it at run time. I'll route it through QCoreApplication::translate with the context "UserPasswords". That matches how most of the other engine and domain classes in this sweep name their context after the class. These are probably plain non-QObject classes, so tr() isn't available, and translate with an explicit context is the consistent choice. The source text stays word for word, so existing English output doesn't change.

Two details matter. The .arg(width) has to be applied to the translated string, not to the source text, so translators can move %1. The command name skillory-create-db --upgrade should probably stay untranslated inside the sentence. The file needs the QCoreApplication include. A test should check that the English message still contains the width and the upgrade hint.